In the survival report, the expected-count column is printed with four fixed decimals. For variants whose chance of keeping a draw is a few millionths, it shows "0.0000", which reads as "cannot happen" even though the p-value beside it is nonzero. The expected count should keep its real magnitude, to four significant digits like the p-value. This report goes to the window, the command line and, probably, the end of a test's log.

SurvivalReport::text() prints the expected count with "%.4f" and the p-value with "%.4g". For row 5 in HeadingThenOneTabSeparatedLinePerRow, that gives "0.0000" for the expected count beside "8.898E-8" for the p-value. Row 4's expected count also prints as "0.0000", which hides a real chance on the order of a millionth. Fixed decimals suit counts near one and lose everything far below it. Small lists are exactly where this happens, so the column fails when it matters most.

I'll switch the expected count to the same "%.4g" the p-value already uses. One format for both statistics is easier to explain than a separate rule, such as scientific notation only below a threshold. With %g, round values lose their trailing zeros: 0.0099999884 becomes "0.01", and a chance of exactly 1 becomes "1" instead of "1.0000". Tiny values switch to exponent form. The fmt helper evidently gives "E" and a "." decimal point, since the p-value already reads "8.898E-8", so no locale handling needs to change. The text() comment in the header has to say that both columns now use four significant digits, and why.

The test should fix all four rows. Row 1 now expects "0.01", and its comment should stop saying "0.0100". The full-set row expects "1". The row with no kept draws expects "9.788E-7", and the single-pass row expects "8.898E-8", the same as its p-value. Together these cover rounding at the %g boundary, an exact whole number and the exponent form.